When an upload is stopped with "Abbrechen" partway through, the server's existing file is not reliably kept. This matters most on servers that refuse both the temporary name and renaming onto an existing name. After a stop, the old file may be left under its aside name. Worse, a fallback step may delete the file under its real name even though nothing was ever moved aside to replace it. A stopped upload should behave like a broken transfer: the old file stays as it was, the session reports the stop as an abort, the error says "Die alte Datei bleibt unverändert." and no remote damage is reported.

In `upload`, the old file is renamed aside, the part file goes onto the name, and `putBack` restores the old one on failure. That path only runs when the aside rename reports success. If the rename fails and `aborted_` is set, the part is removed and the call returns. Nothing is put back. `uploadInPlace` does the same thing: when the aside rename fails with `aborted_` set, it returns false at once. But a stop can come after the server has carried out the rename and before its answer arrives. In that case the old file quietly stays under the aside name.

The obvious fix is to call `putBack` in those aborted branches. That exposes a second problem. `putBack` first tries RNFR aside / RNTO name. If that fails and `serverRefused()` holds (the last reply is 400 or above), it falls back to DELE name followed by the rename. If the aside rename never happened, RNFR aside itself fails, and `serverRefused()` is satisfied. The session would then delete the real, untouched file. So the fallback must only fire when the aside file demonstrably exists, meaning RNFR was accepted with 350 and only the target step was refused. I'll rename the check `targetRefused` and make it scan the replies for a 350 before looking at the last code. This is stricter than "the last reply refused" and matches the comment's intent: delete only when the old file is there to take its place.

In `upload`, I'll restructure around a single `asideDone` flag. If the aside rename simply failed and no stop was requested, the server renames nothing, so remove the part and go in place as before. If it succeeded and the part renames onto the name, tidy up and succeed. Every other case is "refused or stopped", which maybe happened after the old file went aside. Those cases try `putBack`. Remote damage is recorded only when `putBack` fails and the aside is known to have happened. After an uncertain stop, a failed put-back most likely means there was nothing aside, so it is not damage. The saved error and `aborted_` flag are restored as before.

Edge cases: a put-back after an abort relies on `tidyStep` still talking to the server after the stop, with its own time limit. That probably holds, given it is already used after failures, but it is worth a check. A server that does not answer at all still must not be asked the DELE sequence. `targetRefused` keeps that, because there is no 350 and no refusal reply.

For the test, I'll add a "stop" column to the hostile upload table. I'll add a case "both refused, stopped" on a throttled server, with `requestAbort` fired from `transferProgress` once more than 65536 bytes are done. It should expect failure, the old content stored, `wasAborted()` true, the "Die alte Datei bleibt unverändert." sentence and empty `remoteDamage()`. The existing cases that keep the old file should assert `wasAborted()` false.